The generic convolution driver is meant to run integer-tap kernels on 8-bit and 16-bit images, but nothing tests that end to end. The existing integer-tap tests check the row machinery on its own. Nobody confirms that a whole image handed to the driver comes out right: the interior, the replicated border, narrow and wide images, several channel counts, and each division kind. I want a test that runs real images through the driver's public entry and compares every output value with an exact reference. The driver picks a different path for each rectangle it cuts, and a slip in how those pieces join would otherwise go unnoticed.

Today the integer-tap tests build a record with a kernel, division and rounding, run it with `go`, and compare through `matches`. That covers the row drivers but not `prim_conv_driver`, which cuts an image into bordered bands and interior rectangles and calls a row driver for each. The f64 tests already go through the driver. They find the work area behind the band area with a private `setup64::work`, which repeats the driver's layout arithmetic and assumes 8 bytes a pixel. The f64 refusal test also lists `{prim_type_u8, 1, 0}` as a combination the driver refuses. If the driver now takes u8 with integer taps, that entry is wrong. I'll swap it for `{prim_type_u16, 1, 2}`, which should still be refused, though I need to confirm that against the driver's dispatch.

An integer-tap test needs that same work-area pointer, but for a pixel of `c * sizeof(T)` bytes. I could copy the arithmetic into the new test, but then two copies of the driver's layout would have to stay in step. Instead I'll move it into the shared `conv_testing` helpers as `driver_work`, with the pixel size as a parameter. `setup64::work` then becomes a call with 8, so its result stays the same.

For the reference I don't want to lean on any of the row drivers, and I don't want to compare against the f64 path either. I'll compute each output directly. I clamp source coordinates into the image to get the replicated border, with the anchor at (k-1)/2 in each direction. I sum tap times source in 64 bits, divide with half-even rounding, and clamp to the type with the existing `divided` and `clamp_to` helpers. For no division the divisor is 1. A shift by 2 is a divisor of 4, and the general division here also uses 4, so ties fall on a remainder of 2 and round-to-even gets real work.

The cases need to reach every branch of the layout. I'll use 1x5 and 5x1 kernels, where one reach is zero, and kernels of width or height 2, which get the special reach of 2. A 7x4 kernel on a 2x2 or 5x4 image hits the branch where the kernel is at least as large as the image. Widths up to 41 should let the wide paths run, and 2x2 keeps things narrow. The channel counts are 1, 3 and 4 for u8 and 1 for s16. Taps run from -12 to 28, so sums can go negative and also overflow u8, which exercises clamping at both ends. The s16 sources stay within ±2000. I'll fill the destination with 0x5A first so an unwritten pixel shows up as a mismatch.

The test should pin down exact equality at every pixel and channel, and the driver should return 0. Each failure message should give the channel count, kernel, image, position and division kind, so a broken path is easy to find.